Printing a sheet today just scales up what the window shows. It uses the view's zoom and a page that is the screen's pixels converted through the screen's and printer's dpi. So a printout changes with the window's zoom and width, and whole systems are packed onto each page by a fixed row pitch. Page 1 carries only the view's title. Printed output should depend on the sheet and the paper alone: set at the sheet's staff size and the printer's page width, systems spaced evenly. Page 1 should show the title, subtitle, composer, lyricist, tempo mark and copyright.

Right now printSheet takes the screen's dpi. Through printGeometry it turns the printable page into screen pixels and lays the sheet out at the view's zoom. rowsPerPrintedPage counts how many whole systems of `tracks` rows fit between the title and the page number, using kRowPitch and the hard-coded kPrintedRowDepth of 7 * 9 + 24 for the lyric line. Each page is then scaled and centred onto the canvas. That ties the printout to the monitor and to the window's zoom. The tests show it too: they size text by a 96-to-600 dpi factor (8.125, or 163 for a label).

The real scale should come from the paper. The sheet's page setup has a staff size in millimetres, and the printer gives its dpi and printable page. From those I can work out how many device units one sheet unit at zoom 1 takes, and how wide the staves are in sheet units. At 600 dpi a 7 mm staff of 36 units comes to 600/25.4 × 7/36. I'll put that in a small PaperScale holding layoutWidth, pageHeight and devicePerUnit, returned by paperScale(sheet, printer), so tests can predict lengths on the page. I'll drop the screen dpi parameters from printSheet rather than keep them unused. printGeometry stays; the scale test still uses it. Placing systems, with even gaps between them, moves into page_layout.h instead of the fixed row-pitch count here, because the page 1 header now has a variable height.

The print job lays out its own view at a fixed zoom of 1 and at layoutWidth, so the calling view is left untouched. Page 1 draws the title, subtitle, composer and lyricist, a metronome mark above the first staff (one extra quarter-note glyph) and the copyright. Later pages get a running title and every page its number. If the sheet has no title, nothing is printed there, even though the file name still names the document. A system taller than a page must still move printing on.

Callers need updating. The SVG export should pass pageLayoutOf(the sheet's page setup) to an SvgPrinter that can take a layout. Tests should pin devicePerUnit and layoutWidth for two staff sizes, check row-start measure numbers per page using the new scale, check every label and note exactly once plus the metronome glyph, and check which header texts appear on which pages.